The SQLite store accepts account names that the Postgres store refuses, because SQLite takes text of any length and any bytes. The two backends should agree: registering a name that the account-name rules do not allow should fail the same way on both. A second problem is that if the store file is moved, replaced or deleted while the program runs, a rating can still be written into it, and the next start will not see that rating. Storing a rating should be refused in that case, just as a registration would be.

Today, CSqliteStore::InsertUser opens a transaction and looks for a taken name or key. It never asks AccountNameKey whether the name or the key is one an account may hold, so SQLite stores whatever bytes it receives. The interface contract for InsertUser is being tightened: it returns std::nullopt when the name or key is one AccountNameKey refuses, so that both stores take the same names. I plan to check both name and key with AccountNameKey up front and return std::nullopt before any transaction starts. That keeps a refused name cheap and keeps it off the database entirely. It is probably also worth a look at whether the Postgres InsertUser applies the same check.

InsertRating currently runs a single INSERT as its own implicit transaction and reads m_db.Changes(). CSqliteTransaction is gaining RequireInPlace checks before BEGIN IMMEDIATE and after COMMIT, but a lone statement never goes through that class, so a rating would slip past the check. I will wrap the insert in a CSqliteTransaction. I will also capture Changes() before calling Commit, although COMMIT itself does not change the count. The max(seq) subquery still runs inside the write lock, so the ordering of sequence numbers is kept.

Tests should cover several cases. InsertUser with a name or a key that AccountNameKey rejects, for example one that is not UTF-8, should return nullopt and write no row. A duplicate rating should still return false. Deleting or renaming the database file before a rating is stored should make InsertRating throw instead of returning true.